Opening an image whose extension is not lower case, such as LOGO.GIF or Photo.Bmp, and then choosing Save does not write back to the opened file. The extension is replaced with a lower-case one, so the save goes to LOGO.gif. On a case-sensitive file system that is a new file next to the original, and the user's edits never reach the file they opened. Save should write to exactly the file that was opened, keep its name as the user sees it, and create no stray copy.

ForceFileExt finds where the name part starts after the last folder separator. It splits that part on dots, skipping empty pieces, drops the last piece when there is more than one, and appends the bare extension, with any leading dot stripped. It never looks at whether the name already carries the wanted extension. So "LOGO.GIF" with "gif" comes back as "LOGO.gif". The save path probably passes the current file name through this function. That would explain why saving an opened LOGO.GIF gives a second file on a case-sensitive disk.

The fix I want is an early return. I compute the bare extension first. Then, if the last dot in the name sits at or after the name start and the text after it equals the bare extension ignoring case, I return the name untouched. I prefer this to normalising case at the call site or comparing paths there. It keeps the rule in the one function that decides extensions, and it leaves the name exactly as the user typed it. The check has to be tied to the name start, so that a dot inside a folder name like "/pic.s/rose" does not count.

Edge cases: "rose..Png" with ".png" now stays as is, because the last dot is followed by "Png". Before, it would have collapsed to "rose.png". That is fine, since the name already ends in the extension the user asked for. "LOGO.GIF" with "png" must still become "LOGO.png", because only a matching extension is kept. The header comment on ForceFileExt should say that a name whose extension matches in any case stays as it is.

The tests should cover these three cases, including a path with folders. They should also cover a save round trip. Open LOGO.GIF and Photo.Bmp, paint, and Save. Then check that no dialog or question appears, that CurrentFileName and the status text keep the exact path, that the saved pixel changed, and that the folder still holds only those two files.